Reading a scene through the ZEQImport -f and ZEQRead -f commands already refuses a named pipe, or a link to one, at once and says what the path names. A Unix domain socket at the given path, or a link to one, has no coverage of its own in these command tests. Opening a socket fails instead of reading, so the user should get the same plain refusal: the path, or where the link leads, and "a socket, not a regular file". The commands, the open-for-reading step and the import readers should all behave this way, and tests should pin it down.

The commands test checks ZEQImport -f and ZEQRead -f on a named pipe and on a symlink to it. For the pipe it expects "it is a named pipe, not a regular file". For the link it expects "it links to" followed by the canonical path of the pipe. A socket is another kind of non-regular file that a user can point at. It does not hang the way a pipe with no writer does, because a plain open simply fails. The user should still see the same kind of reason naming what the path is, not a bare system error.

I will widen this test to cover a socket and a link to one, next to the pipe cases, and rename it to match. The test needs a real bound socket on disk. I will use the shared test helper BoundUnixSocket, include its header, and assert IsBound before going on. A socket that fails to bind would otherwise show up as a misleading refusal failure.

The expected texts follow the existing pipe wording exactly. The plain socket should give "is not read: it is a socket, not a regular file". The link should give "it links to" followed by the canonical socket path, which I get from std::filesystem::canonical, as for the pipe, so a symlinked temp directory cannot break the match. Each case still runs through both commands.

The same socket cases also belong in the open-for-reading test and the import-reader refusal test, so every entry point is pinned down. The shared type-naming code probably needs a look to confirm that it says "a socket".